Loading a full-size scrambled data file, around 10 MB, takes more time and memory than it should. Load should use less time and peak memory and grow linearly with file size. The lines and text it produces must stay exactly the same.

Today LoadScrambledText normalizes the text with JoinLines(SplitLines(fileText)). That builds a vector holding every line as its own string and then concatenates them again into a new string. On a large file this means many small allocations and the whole text held more than once. The joined string then stays alive through HexBytes and UnitsOf, which is probably where peak memory rises. My plan is to produce the same result in one pass. I copy each unit, turn CR LF, a lone CR or a lone LF into a single CR LF, and add a final CR LF only when the text does not already end in a line break. I reserve the input size plus two, and I release joined as soon as u has been built. I keep SplitLines and JoinLines for other callers and avoid a separate helper.

The main risk is that my loop differs from SplitLines and JoinLines in some corner case. Before relying on it, I still need to check how SplitLines handles a trailing break, an empty input, and a CR just before the end. Empty input must still reach the m == 0 path. A test should compare the new output with the old split-then-join output for mixed line endings, lone CRs, trailing breaks and empty text.